The XML statement kinds are bare numbers 1 to 4, with -1 for "unrecognised". They are explained only in a header comment. The reader, the item reader, the file recogniser and the tests all compare against these literals. That makes the code hard to follow, and it is easy to get a kind wrong when it is stored or compared elsewhere. The kinds should have names that live next to the project's other shared codes. Every user, the tests included, should refer to a kind by its name rather than by a magic number.

Today the header file defines only kUnrecognisedXml = -1. A comment lists what 1, 2, 3 and 4 mean: szamla, camt.053, camt.052 and REPORT. The source then switches on raw integers. LayoutOf picks a layout with kind == 1 / 2. HeaderElement and TransactionElements switch on case 1..4. HeaderDate tests kind == 1. ReadCamtEntry tests kind == 3 to decide on ExtractNarrText. ReadXmlHeader starts at kind = 0 and steps while kind < 4. The recogniser copies the kind into file.code, so the value is clearly a code that travels beyond the parser. That is why I want it in the shared codes header, core/books/Codes.h, inside a xml_statement_kinds namespace, rather than as another file-local constant.

I keep the values identical, because file.code and anything stored from it depend on them. The probing loop relies on the kinds being consecutive and tried in order, so I write its start as kBankStatement - 1 and its bound as kBankReport. That keeps the order-of-trial behaviour exactly as it is. I still need to check that the new namespace really holds kBankStatement, kCamt053, kCamt052 and kBankReport as 1 to 4, and kUnrecognised as -1.

Beyond the parser files, the recogniser's comparison and the header's default member change to the qualified name. The header comment changes too, so it describes kinds by name. In the layout tests every EXPECT_EQ on header.kind becomes xml_statement_kinds::kUnrecognised. Those tests should keep pinning down the same things: the faults, and the partial bankNumber found before a fault. The goal is that nothing observable changes.